A view file, or a dimension moved to the header, can leave a record holding a level's unique name where a member is expected. The element type is then something other than "Level's nodes". Today the generated MDX writes that level name as if it were a member, so the statement is wrong or fails on the cube.

Such a level should be read as that level's members. On an axis, the members should fall under the record's start member, or under the dimension's top member when the start is the level itself. In the header, the record should settle on the top member. Level names should match without regard to letter case, as the statement's names are read.

Right now `topMemberOf` gives only the top member of dimension i. `holdOneMember` treats a record as levels only when `jerarquia` is 6 or `padreLlave` is empty, so a level stored under another element type is kept as a member. `elementSet` likewise passes the start key to `Descendants` or to a member list unchanged. The root cause is that nothing checks whether a key names a level. I am widening the callback into a `DimensionLookup` that carries both `topMember` and an `isLevel` test. This is better than adding a second parameter, because `applyAxisLists`, `headerOnOneMember` and `PelmoraC02::showLayout` already pass a single callback.

For axis records, I rewrite a level key as `Descendants(under, level)` for element types 0 through 5. For type 1 lists, each item is checked on its own. The level test compares case-insensitively. It returns false when the cube cannot be read or the index is out of range, so sets that need no cube are still written. Tests should cover the header cases: heading field, other letters, and another element type. They should also cover the axis cases: n levels, only me, a dimension without an All member, lists starting with a member or with a level, and a member that stays a member.